The ngspice test helper returns only the printed table, so tests can match our waveforms against ngspice but cannot tell how hard ngspice worked to get there. Switching tests need ngspice's transient Newton iteration count and accepted time-point count alongside the table, so they can check that our engine converges in about the same number of iterations.

RunNgspice writes the deck into a temporary directory, runs ngspice, and parses the printed columns into a SpiceTable of Names and Rows. It sets the result only when at least one row parses, and then deletes the directory. It ignores everything else ngspice writes. When the control block asks for "rusage all", ngspice reports the figures I need in log.txt, as lines containing "Transient iterations =" and "Accepted timepoints =". Before the directory is removed, I read that log and fill two new integer fields on SpiceTable, TransientIterations and AcceptedPoints. Both default to 0, so any deck that doesn't request rusage behaves exactly as it does now.

I only read the log when a table has already parsed, which means a failed run still returns nothing. For each line I look for the label, find the '=' after it, and parse the number with atoi. That needs <cstdlib>. If the log file is missing, or a label never appears, the field stays 0. The new switching tests should check this: a deck with rusage should produce nonzero counts, and a deck without it should leave both fields at 0.